Date columns are often misdetected when their samples differ slightly. If one value has one fractional digit and another has three, or the first sample is ambiguous between day-first and month-first, the column layout comes from the last usable sample alone, or type inference gives up because per-sample layouts disagree. The server then refuses values that another layout would have read. I want date detection to choose one layout that reads every sample in a column, taking the widest fraction when only fraction width differs, and to report a second candidate when several layouts fit.

Today `ColumnLayout` walks the sample rows, skips unusable values, calls `ResetLearned` and then `DetectWithZone` on each usable value. The last result wins, unless some sample yields a layout containing "TZR", in which case that zoned layout is kept. Nothing checks that the chosen layout reads the other samples. The column-inference code elsewhere is stricter in a way that fails too: it runs `DetectRaw` on each trimmed text and demands the same layout every time. So "10:00:00.1" next to "10:00:00.123" is not a date column at all, although a layout with three fraction digits would read both.

The cause is that detection reports one layout per text, the first that matches, when I need the set of layouts each text fits. So the detector gets a `Matches` method. It normalizes the text the same way `Detect` does and returns the name of every layout whose regex matches. On top of that, the parser gets `FittingLayout`, which takes all samples and intersects their match lists, keeping the order of the first sample's list. The first common layout is the answer. If there is a second, it goes into an optional out-parameter, so callers can keep it as an alternative, for example for the day/month ambiguity. An empty input, or any sample that matches no layout, gives "Cannot Detect".

One special case is a trailing "Z". When no layout reads a text as it stands but `zoneForDetection` changes it, I retry with the zoned form, as `DetectWithZone` already does.

When the intersection is empty, I try one more thing: fraction widths. I group layouts into a family by stripping `\.f+` from the layout name. Across every sample I then pick the member with the most 'f's, provided every sample matches some member of the family. This relies on the server stopping where the text ends, so a wider fraction pattern still reads a shorter fraction. That does not hold when a zone follows the fraction, so layouts containing "TZR" or ending in 'Z' get an empty key and are skipped. I prefer this over loosening the regexes themselves, because the layout names are what the server receives.

`ColumnLayout` then clears `m_alternative`, collects the usable texts, calls `ResetLearned`, and asks `FittingLayout`, passing `&m_alternative`. The name comparison is case-insensitive because this function returns "CANNOT DETECT" in capitals. No texts still gives "CANNOT DETECT". Only when nothing fits every sample do I fall back to the old rule over the collected texts: last sample decides, zoned wins. The samples that layout cannot read are refused by the server, as before. `InferFromTexts` switches to `FittingLayout` and passes the alternative along. That means `TColumnKind` needs a third field, and every brace initialiser there grows a `QString()`. The header needs the new declarations and the `m_alternative` member, and `<algorithm>` is included for `std::all_of`.

Tests should pin down several cases. Mixed fraction widths without a zone resolve to the widest layout. The same texts with an offset after the fraction give no fitting layout. An ambiguous set returns the first common layout and fills the alternative. A lone "Z" sample is read as UTC. An empty column still reports "CANNOT DETECT". A column where one sample fits nothing still falls back to the zoned-or-last choice.